A JPEG picture of an article currently sits in memory twice while it is shown: once as the decoded image and once as the displayed copy. For large pictures this doubles peak memory. The picture should be decoded once, straight into the image that is displayed.

Today DecodeJpeg decodes into an RgbImage, whose pixels vector is sized only after the width, height and PictureFits checks pass. The caller then runs FromRgb to copy that into a Format_RGB32 QImage, so for a moment both buffers exist. Both hold the same 0xffRRGGBB layout, so the copy buys nothing. I want a variant of the header's decode entry point that asks the caller for the destination memory after the size is known and checked. It takes a callback giving width, height and an out stride, and the callback returns a row pointer. A plain pointer parameter would not work, because the caller cannot size the buffer before the header is read. The stride matters because a QImage's bytesPerLine can be padded.

A null return, or a stride under width times 4, must raise EPictureError. Switching to BGRA/ARGB lets the decoder write the alpha byte itself, so the fix-up pass over every pixel goes away. DecodeJpeg stays and becomes a thin wrapper. The QImage caller hands over bits() from a freshly made image and returns null when that image is null. Tests should check that both paths still produce opaque pixels with matching colours, that a padded stride is honoured, and that a null from the callback surfaces as EPictureError.